Image items (barcodes, graphics) each hand their own image to the shared drawing step, while ink preparation already gets the picture on its own. The two can disagree, and an item with no picture has no graceful path. Drawing should always paint the picture that ink preparation uses.

Right now ImageItem::drawPicture takes a QImage from each caller: BarcodeItem::draw passes symbol() and GraphicItem::draw passes Bitmap. readyInk, in the same class, already works from a picture pointer it gets itself and checks for null. So there are two sources for the same image. I'll have drawPicture fetch the picture through drawnPicture(), skip painting when it is null, and drop the parameter from the header declaration and from both draw() overrides. This is better than keeping the argument and checking it matches, because one source cannot drift.

While doing this I'm also folding InkPicture's two fill variants into one fill that always takes an explicit top-left. paint now passes target.topLeft() right after keep(target, picture) succeeds. That should place the dots where the old target_-based fill did, which is worth checking. TextCellCache's fillAt call becomes fill. A test should draw a barcode and a graphic and compare pixels with the old output, and also check that an item with no picture draws nothing and does not crash.